On the main sheet, a booking cell holds two lines, the booker's name and the reason cut to twelve characters, written at size 8. When a column is too narrow for that text, the cell wraps into a third line. This happens with wide letters such as a ten-letter name like "MWMWMWMWMW", or with a reason that breaks at a blank. The wrapped cell makes its row taller. The sheet has no scroll bars, so the day's last periods are pushed out of sight. Every booked cell should keep its two lines, and every row and column its default size, including after the window is laid out or resized.

Right now `RefreshSheet` writes each booking as `b.bookedBy`, a `\r`, and `b.reason.left(12)` into column day+1, row `b.order`, then sets that cell's font to point size 8. Nothing checks whether that text fits the column. `sizeSheet` shares the sheet's width and height out among the columns and rows. So the column width depends on the window, while the font stays fixed. Take a ten-letter name made of wide letters, or a reason like "Year 9 science" cut to "Year 9 scien" that breaks at a blank. If either is wider than the column, the text wraps to a third line and the row grows. The sheet has no scroll bars, so in a twelve-period week the last periods drop below the visible area.

I can see a few other fixes. I could drop the wrap flag, but then the text would just be clipped. I could cut the reason shorter, but that throws away information that fits fine on wider windows. I could pin row heights, but then the third line would be clipped instead. What I want is for the text to stay whole and the geometry to stay fixed, so I'll shrink the font only as far as needed. I'll write a small helper that steps the point size down from 8 toward a floor of 6. At each size it measures the text twice with `CoolCalcRect` and `DT_WORDBREAK | DT_CALCRECT`: once in an effectively unbounded width, and once in the cell's drawable width. It stops at the first size where the bounded measure is no taller than the unbounded one and no wider than the drawable width. That means no wrap was added beyond the `\r` break. The floor keeps the text readable. If even size 6 doesn't fit, the loop ends with the font at 6.

The drawable width is the column width adjusted by the cell margins. I'll put that in a `bookingWidth(col)` member, using `CellMarginLeft` and `CellMarginRight`. I still need to check how the grid signs those margins so that the result really is the column less its margins.

Fitting only in `RefreshSheet` isn't enough. The cells may be written before the window gets its final layout, or the user may resize afterwards, and in either case the column widths change. So `sizeSheet` will end by calling a `fitBookingFonts` pass. That pass walks every non-header cell that has text and refits it against its column's current width. Both new members need declaring in the header next to `sizeSheet`. In `RefreshSheet`, I'll build the text once, store it, and fit the font in place of the fixed size 8.

For the test, the existing twelve-period test builds its period names inline twice, so I'll move that into fixture helpers: `periodName` and `addPeriodsUpToTwelve`. I'll book every cell of the week and rotate through several reasons. Some of them run wider than a column, like "Form 3 maths", "Mock exam wk", and the all-caps "MOCK EXAM W2". Sunday's bookings will go to a user named "MWMWMWMWMW".

The test should check a few things. The stored text is unchanged, still cut to twelve characters, so shrinking affects only the drawing. Every row from 1 to 12 keeps `defaultRowHeight`, and its header stays inside the viewport with ink. Every column from 1 to 7 keeps `defaultColWidth`. Every cell shows exactly two ink bands in the grabbed image, not just the one sample column checked today.